The comparative summary form reads every movement in the DAdmin table through the data control, even though only movements whose chosen date (document date or due date) falls between the "from" and "to" dates are ever counted. On a large table this makes the comparison slow. The form should fetch only the movements within the selected period and still judge each row by its date exactly as it does now. The position label should keep showing how many movements the whole table holds.

Today SeleccionarComparativo calls movimientosPorVencimiento, which sets the data control's source to every row of DAdmin ordered by due date. It moves to the last row and back to get a full count, and then walks all of them. Inside the loop each row is skipped unless its date on the chosen basis (DADM_FECDOC or DADM_FECVTO, depending on GL_OptFecha) is valid and within desde..hasta. So most of the reading is wasted. I will use movimientosDelPeriodo, which takes the date field and both bounds and filters in SQL. To do that I compute the field name and the two dates before the query rather than after it. The per-row date check stays as it is, because the query only narrows the rows read. The summary's behaviour must not change.

Narrowing the recordset has a side effect in TotalizarComparativo. It takes GL_CantRegistros from the data control's RecordCount, and that used to be the whole table. After this it would only be the period's rows, so the "out of" number in MostrarPosicionRegs would shrink. I switch it to cantidadMovimientos, which counts the whole table separately. That helper throws when the count cannot be read, so I should probably check how TotalizarComparativo handles errors. I also replace the inline try/catch around RowAt with CamposFila::leer, so this form and the per-company form skip unreadable rows the same way.

A test should cover several cases. A date-only value on the last day must be included. The lower bound is inclusive. An invalid bound leaves that side open, and an empty period must not fail on MoveLast. The counted totals should match the full-scan result for both date bases. The position label should still show the count of the whole table.